The retail-sale and retail-return posting paths each carry their own copy of the per-line goods check: goods gone or not saleable. The copies and their refusal texts can drift apart. Both slips should refuse missing goods the same way, with the message naming the right slip. Only the sale should also refuse forbidden goods.

Today the sale's `post` loops over the slip lines, calls `goodsFacts` on each, and stops with a message when the goods is not found. It also stops when the goods is forbidden, having first set the focus to "cxclcdt2". The return's `post` has a near-identical loop with "退回单" in the text and focus "cxtxtdt4", and it skips the forbidden check. The two loops differ only in the slip name, whether forbidden goods are refused, and the focus field.

The message texts go into a `goodsRefusal` function. The loop becomes a template, `slipGoods`, templated on the line type, since `SlipLine` and `ReturnLine` are distinct types. It takes the slip name and a `refuseForbidden` flag. It fills the facts and reports the refusal through `*message`. Focus stays with each caller, because it is screen-specific. A test should check that a missing goods yields the exact old text with the slip name and code. It should also check that a forbidden goods is refused on a sale but passes on a return, and that facts keep line order.